When I move through a toolbar with the keyboard, I can barely tell which button has the focus, and in some styles I can't tell at all. Flat tool buttons get little or no focus mark. The focused button should stand out clearly, so that keyboard users can see where their keys will act.

ToolBarKeys already installs an event filter on the row's tool buttons. Today the filter only acts on KeyPress: everything else goes to QObject::eventFilter, and focus is left to the style. Many styles draw a faint focus indicator on a flat QToolButton, or none at all. I could subclass the style or paint an overlay. The simplest fix is to react to FocusIn and FocusOut in the same filter. On FocusIn I give the button a small stylesheet: a 2px frame in palette(highlight), plus a palette(midlight) background when it is checked, so checked buttons still read as checked under the stylesheet. On FocusOut I clear the stylesheet.

I have to move the static_cast to QToolButton above the KeyPress check. This relies on the filter being installed only on QToolButtons, which I should confirm. Focus events still fall through to the base filter, so nothing is swallowed. Clearing the stylesheet would also wipe any stylesheet the button already had, so that needs a look. A test should check that the stylesheet is set on focus-in and empty again on focus-out.